Several playback tests claim that no stray end arrives before the next file starts, but they count ends only after the wait for playback returns. An end that arrives after that start is wrongly counted, so the tests can fail for no real reason. The count should be taken exactly when playback starts, and each test should express this check the same way.

Today most of these tests set a new file name, or call Play(), then wait with waitForPlayback or started.wait, and read ends.count() afterwards. The event loop keeps running after playbackStarted fires, so an end that comes later, probably from the short tone itself, can land in the count. That turns a "before the next start" check into "before the check runs". unplayableNamesEndAtOnce already does it right: it connects to playbackStarted and records the count on the first emission. I want that pattern in a shared helper that takes the player, the spy and a start callback, and returns the count.

The connection has to exist before the callback runs, in case the start comes quickly. Only the first start is recorded. The connection must be dropped before returning, because the lambda captures locals. I can't use QTRY_VERIFY inside a helper that returns int, so I wait with QTest::qWaitFor for up to 15000 ms. On timeout I return -1, and the caller's QCOMPARE shows that value. The playlist and hard-edges tests need the same change. In hard-edges, started.count() stays checked afterwards.